Several economy series in the generated edition lose data or are mislabelled. Small countries and early years show "k.A." because their real values round to 0 at the decimals used: PWT GDP in billions, exchange rates of the 1950s expressed in today's currency, and small growth rates. Field 408 is labelled as a capital stock in billions of US dollars, but the PWT column it reads is a level relative to the United States. It is also scaled by 1e-3, so its figures are wrong. Every real value should stay visible and carry the right unit and description.

Today each yearly series in `CEditionBuild::BuildData` is listed with a table, a column, a factor and a number of decimals, and the value goes through `RoundTo` before `AddNumber`. `RoundTo` scales by a power of ten, rounds and scales back. Any magnitude below half a unit in the last decimal becomes exactly 0.0. The tables probably show 0 as "k.A.", so a small but real value looks like a missing one. The PWT GDP series rgdpe, rgdpo and rgdpna are multiplied by 1e-3 to give billions and kept to 1 decimal. A country under about 50 million dollars of GDP therefore disappears. The exchange rate xr at 4 decimals has the same trouble for early years of currencies that were later revalued. Growth in field 405 is kept to 1 decimal, so a very small change reads as 0.

Field 408 is a different problem. Its definition in `kFields` says "Kapitalstock (Mrd. US-$)", and the series takes pwt "ck" with factor 1e-3. Within the PWT, ck is the level of capital services at current PPP with the USA set to 1, not a dollar stock. Dividing it by 1000 and labelling it in billions is simply wrong. I relabel it "Kapitaleinsatz (USA = 1)" with a long description that says what it is, and I put a short comment in the definition so nobody "fixes" it back. The factor becomes 1. Since the values are ratios, and some of them are tiny for small economies, I keep 6 decimals.

For the rounding I raise the decimals per series: GDP to 3, xr to 6, growth in 405 to 2. The header comment on the series list gets a note on why the decimals matter. Raising decimals alone only moves the threshold, though. A 1950 exchange rate in today's currency can be smaller than any fixed decimal count I would want to show everywhere. So `RoundTo` gets a fallback. When the normal rounding gives 0 but the input is nonzero and finite, I keep three significant digits instead. I take the exponent as floor of log10 of the absolute value and round at 10^(2−exponent). An alternative is to special-case each field. But the "0 means no value" rule applies to every numeric field, so the fix belongs in the shared helper.

Edge cases for the fallback: a true 0.0 must stay 0, hence the `value != 0.0` check. NaN and infinity must not reach log10, hence `std::isfinite`. Negative values work because I take the log of fabs and rounding keeps the sign. A tiny negative growth rate thus stays a small negative number, not 0. Values that already round to something nonzero are untouched, so existing output only changes where it used to collapse to 0. Values that round to a nonzero number keep their field's usual decimals.

Other things need a look. Field 404, GDP per head, is computed from raw rgdpe and pop, so it should be unaffected. Any display code that formats numbers with a fixed decimal count taken from the field may cut the fallback's extra digits or the new 6 decimals, so that needs checking. Any stored or cached editions built with the old 408 values need rebuilding.

A test should pin down a few cases. `RoundTo(0.00001234, 4)` should return about 0.0000123, not 0. `RoundTo(0.0, 4)` should stay 0, and NaN should pass through unchanged. `RoundTo(-0.004, 1)` should give -0.004, and `RoundTo(1.26, 1)` should still give 1.3. At the build level, a small country's 408 value should be a ratio near its PWT ck, not ck/1000.